The layout generator writes every frame a layout uses into that layout's own sprite sheet, even when another sheet in the bundle already carries a frame of the same name. The program keeps only one frame per name, taking it from whichever sheet loaded first. So a widget can look one way or another depending on which screens were opened before it. We want a layout to rely on the sheet that carries a shared frame and to list that sheet among its textures. Its own sheet's other frames should look exactly as they did before. The tool should refuse a list of shared frames that gives one frame to two sheets, and report the line at fault.

Today parseDescription builds each Sheet from its "sheet" line. writeSheetPlist lists every slot in the layout, and writeLayout lists only the layout's own textures. A frame like bg.png therefore ends up in a0.plist even when newgui/common.plist also carries it. The pictures are drawn per slot, each frame a coloured block, so the same name can stand for different pixels in two sheets. Once the program loads the bundle, the result depends on loading order. The bundle test that compares pixels per frame name is meant to catch exactly this.

My plan is to describe shared frames in a small text file: a sheet path relative to the bundle, then the frames it carries, with "#" starting a comment. A frame named by two sheets is an error, reported as "line N: x.png …". A separate pass then walks each sheet's slots. When a slot's name is carried by some other sheet, it goes into a new unlisted field, and the carrier's path, made relative to the layout's folder, is added to d.textures once. I record the unlisted names instead of deleting the slots, because removing slots would shift the packing and change the colours of the frames that remain. Keeping the picture untouched keeps the other frames the same. writeSheetPlist then needs to skip the unlisted names, and gen_layout takes two optional arguments: the shared-frames file and the layout's folder.

Edge cases matter here. A sheet that is itself the carrier must keep its frame. I'll recognise it by joining the layout folder with the sheet name plus ".plist" and normalising the result. A carrier outside the layout folder should come out as "../item.plist". A carrier that several frames point to should be listed only once. Widget paths must stay as the bare frame names, because the code and the shared sheet know the frames by those names.

The test should pin down these things. The texture list comes out exactly as {"a0.plist", "common.plist", "../item.plist"}. icon.png and own.png stay in the property list, while bg.png, btn.png and slot.png are left out. sheetPixels returns the same pixels before and after. The newer layout still names bg.png as its background path. A frame given to two sheets is refused with "line 2: x.png" in the message.